The standalone app's end-to-end tests check their edits by reading pixels of the trigger's step from the X window and comparing them before and after a click. That is fragile and indirect. Worse, the quit-signal test edits a parameter, and parameter edits are already stored while the app runs, so the test passes even if SIGTERM, SIGINT or SIGHUP never stores anything. The signal test should make a change that only the end of the session stores, and it should confirm that the stored state differs afterwards. The edit test needs no pixel reading.

Today both tests depend on stepShown, which uses pixelsIn to grab an XImage of an 80 by 12 rectangle at editor coordinates 135 and menuBarHeight + 195. changeTheStep waits until that rectangle has more than one colour and clicks the "+" at 254, 201. It then waits until the pixels differ. StoresAnEditWhileItRuns asserts that the step changed and then waits for name="filterState" to appear in the settings. The signal test does the same edit, sends the signal and checks that filterState is present. It then restarts and waits until the step's pixels match the changed ones.

The real weakness is in the signal test, not the pixels. StoresAnEditWhileItRuns exists to show that a parameter edit reaches the settings file shortly after it happens, without closing. So after the "+" click, the state is probably on disk before the signal arrives. The later presence check and the restart comparison would both pass even if the quit-signal path never stored anything. To test that path, the change has to be one the state keeps but that is no parameter. Then only the store at the end can write it. The help panel's fold button fits: clicking it at 326, 49 unfolds the panel. The visible effect is that the window widens, so I can detect it from the window geometry instead of from pixels.

Without pixels I need a different before-and-after. The test first runs a session with no changes and ends it with the close button, which stores the state. It keeps that filterState text as the unchanged baseline. A second start unfolds the panel, waits until the width exceeds the folded width, sends the signal and expects the stored text to differ from the baseline. A small helper, storedState, extracts the text from name="filterState" up to the following "/>" and returns an empty string when the attribute is absent. If "/>" were missing, the substring would simply run to the end, which is harmless for a comparison. The second session reuses the scale measured in the first. That is reasonable on the same display, but worth remembering if a click ever misses. The test also relies on the fold state being part of filterState, which I believe is the case but should confirm.

With the pixel comparison gone, StoresAnEditWhileItRuns becomes a click through clickEditor followed by a wait for storedState to be non-empty. This is weaker, because it no longer proves the click changed anything. It only holds if start() begins without a stored filterState. I need to check that before relying on it. pixelsIn, coloursOf, stepShown and changeTheStep then go away. coloursIn stays for its other callers and builds its colour set straight from the XImage.

Alongside this I am trimming the quit-signal class. Its callback never uses the signal number, so onQuitSignal becomes a plain function. handlePipe only needs to know that some byte arrived, and the doc comment should describe the handler as writing one byte. isActive and the single-instance accessors getLockFile and getPipeFile have no remaining use and can be removed. The app's initialise passes a lambda without the int.

The tests should pin down that each of SIGTERM, SIGINT and SIGHUP ends the process with status 0. They should also show that a non-parameter change made only just before the signal is in the settings file afterwards. The edit test keeps asserting that the process is still running while the store appears.